Kernel error reporting takes the error code as two loose integers. Callers either unpack a named error pair by hand or pass bare number literals. I want every raise site, including the buffer pool, to report errors through the named pair as one unit, so codes stay consistent and readable.

Right now SignalBuffer::Fill, for an unknown kind, and AnalogBufferPool::Take, when head reaches count, both call mGlobals->RaiseKernelError with the mFirst and mSecond members of a named KernelErrorPair split apart. Other sites pass bare literals such as (5, 8) or (77, 12). Splitting the pair lets the halves get mismatched, and the literals hide what the error means. So KernelGlobals::RaiseKernelError will take a KernelErrorPair directly. The same goes for the helper wrappers RaiseError and VoiceInfoList::Fatal, while the FXMemoryMgr lambda and KernelBase::RaiseKernelError already take a pair and only need to stop unpacking it. Every caller in the project then has to switch to the pair form, or the build breaks.

In this file the edit is mechanical. I pass kKernelError_BufferFillKind and kKernelError_BufferFreeListCorrupt whole. The null-globals fallback stays as it is: Fill still falls back to SYLO_ASSERT(0), and Take still returns nullptr. Wherever a bare literal is replaced by a new named constant, that constant must keep the same two numbers, because stored error codes should not shift. A test should raise each path and check that mKernelError.mFirst and mSecond match the named pair.